Finding the graph's source that an incoming source matches gives the wrong priority for SQL and GraphQL sources. The first source reading the same wins even when a source picking the same data under the very same column exists. Query sources should prefer the alike source with the same column text and fall back to one reading the same. HTTP sources keep matching only by identical reading.

Today `source_alike` asks `store.sources.reading_same` first. Only when that finds nothing, and the source is a query source, does it fall back to `reading_alike`. So for an SQL or GraphQL source the alike lookup is secondary, although it is the one that matters for query sources. I reorder the lookup. For a query source I call `reading_alike` first. If it finds nothing, I return null right away, on the probable assumption that a source reading the same would also be found as alike; I should confirm that. If the one found has the same `source_column_text` as the incoming source, I return it without a second lookup. Only when its column differs do I try `reading_same`, and if that finds a slot it wins. Otherwise the alike one stands. Non-query sources, HTTP among them, still use `reading_same` alone.

The header comment on `source_alike` needs rewording to match this order. Since the index now computes the column hash only for query sources, it is probably worth checking that nothing looks a non-query source up by column. Tests should pin down three cases. First, a query source whose alike match shares its column returns that match. Second, when the alike match's column differs but some source reads the same, the one reading the same is returned. Third, an HTTP source with no source reading the same gets null.